The day JSON mixes the two calendars. "pascha" prints the Julian Pascha as if it were a civil date. "plus" is one per-year difference, so it is wrong for days before the Julian 29 February in years like 2100. The jump targets also depend on today's date, so the Demetrius Saturday for a far year moves with the clock. The output should give Pascha as a civil date and also give its Julian date under "pascha_old_style". "plus" should be the difference for the day itself, and jump targets should depend only on the shown date.

Today AppendIsoDate takes a Date and formats its civil fields. facts.pascha comes from DatePasha, which holds the old-style year, month and day in a plain Date, so "pascha" comes out as Julian numbers with nothing to say so. "plus" is Plus(YearOf(date)), one number per civil year. The calendar difference actually grows at the Julian 29 February, so early January 2100 gets the wrong value. AppendJumpsJson threads today through to PerPost, and that parameter only matters for the Demetrius Saturday. Elsewhere the old-style dates are getting their own type and PerPost no longer takes today, so this file has to follow.

I split the formatting into a helper that writes year, month and day from day fields. A Date overload and an old-style overload both feed it. That way a Julian date such as 29 February 2100, which has no civil counterpart, can still be printed from its own fields without going through a civil Date. "pascha" becomes NewStyle(facts.pascha), because a key read by clients should mean a real civil day. The Julian value moves to "pascha_old_style" rather than being dropped. Changing the meaning of "pascha" is a risk, so I still need to check what reads it. "plus" becomes CalendarDifference(date), which follows the exact day. AppendJumpsJson loses its today argument, and every caller probably needs updating.

Tests should pin down several things. "pascha" and "pascha_old_style" for a known year should be 13 days apart in this century. "plus" should differ between 6 January 2100 and a day after the Julian 29 February 2100. The Demetrius Saturday jump for 2149 should be the same no matter what today is.